When the quality setting changes while no editor is open, the host often never hears the new latency. A change the host applies alongside an audio block is held back until the editor next repaints or the session is saved. A change that arrives on some other host thread is announced right there, off the message thread, where hosts do not expect latency announcements. Wherever a quality change comes from, and whether or not the editor is open, the host should soon receive the new latency, and always on the message thread.

Today qualityChanged compares the calling thread with audioThread, which processBlock and processBlockBypassed record on every block. On that thread it only sets latencyPending. On any other thread it calls reportLatency straight away. The pending flag is cleared through reportPendingLatency, and only two places call that: the editor's timerCallback and getStateInformation. So a change made on the audio thread reaches the host only if an editor happens to be open or the host asks for the state. The immediate branch has its own problem. "Not the audio thread" is not the same as "the message thread", so a host that automates from a worker thread gets setLatencySamples, and the listener callbacks that follow it, on that worker thread. The audioThread record is also a guess. It is empty before the first block, and it only ever holds the most recent thread that processed.

I will turn the rule around. Instead of trying to spot the one thread where reporting is forbidden, I will report only from the one thread where it is allowed. qualityChanged becomes noexcept, because it can run on the audio thread. It always sets latencyPending first. Then, if the caller is the known message thread, it calls reportPendingLatency at once. reportPendingLatency just reports if the flag is set. The latency reporter already listens for the quality parameter, and it will also run a timer every latencyPollMilliseconds, which I set to 50. Each tick records the current thread as messageThread and reports anything pending. That gives a delivery path that needs no editor and never runs off the message thread. The constructor also records the message thread when it runs on it, so changes made from the UI are reported without waiting for a tick. The destructor stops the timer before it removes the parameter listener.

I prefer this to keeping the audioThread bookkeeping and just adding a timer. Keeping it would leave the other-host-thread path announcing off the message thread, and processBlock would still need a store on every block. Both audioThread stores go away. The editor's timerCallback no longer has to report, so that call goes. The call at the top of getStateInformation goes too, because the host can ask for state on a thread that is not the message thread.

prepareToPlay still calls reportLatency directly. Hosts read the latency after preparing, from the preparing thread, and that is never the processing thread. I will add a comment saying so. If the processor is built off the message thread, messageThread stays unset until the first tick. Changes in that window simply wait for the poll, which is acceptable. I still need to confirm that reportLatency clears latencyPending, and that it clears the flag before it reads the quality. Otherwise a change landing mid-report could be lost, or reported again on every tick. The header also has to change: LatencyReporter must become a timer that holds a reference to the processor, and messageThread must become an atomic thread id that the reporter can reach.

The old check at the end of the latency-at-rate test depends on reportPendingLatency being called from a bare std::thread, so it no longer fits. I will remove it. Its replacement is a test parameterised over where the change arrives: on the message thread, on another host thread, and with a block on the audio thread.

Each case should prepare the processor with no editor. It should attach a listener that flags any latencyChanged notification arriving off the message thread. It should then pump the message loop until getLatencySamples matches, giving up after two seconds. The test should pass only if the new latency arrives and no announcement ever came from another thread.